Painting a tree whose parents have long runs of hidden children is fast in the steady state. But the first frame after any change to the structure still walks each hidden run once, because what is remembered about a parent's first and last visible child is thrown away on every change. With large hidden runs, ordinary edits cause a visible stall. The first frame after common edits should cost about the same as a steady frame: adding or deleting a node, showing or hiding one, or deleting the first shown row. The benchmark should measure that, not just one forced invalidation.

Today the first and last visible child of each parent is stored in FVisibleEnds. The whole store is tied to FVisibleEndsGeneration, so any change to the structure invalidates every entry at once. The benchmark for hidden siblings reflects this. It calls InterruptValidation, times one RenderTree as "the first frame after the change", takes rowsPainted from that single frame, and only then measures the steady frame with bestMs(20, ...). That measures one artificial change and accepts that a run gets walked once. I want entries to live on. A parent's entry is made the first time painting asks about it, and then each change to its children (visibleChildShown / visibleChildGoing) adjusts it, looking only beside the changed child. Skip pairs that jump over long hidden runs are cheaper to drop on any change to the visible children than to repair.

Dropping everything on a generation bump is the simple choice, but it is exactly what makes the first frame pay for every run. So the hooks have to reach every way children change. Linking and showing a visible node go through visibleChildShown, and unlinking and hiding through visibleChildGoing, which InternalDisconnectNode calls. SetChildCount makes visible children in bulk: the first one made may become First, the new last child becomes Last, and Skips is cleared. DeleteChildren and freeNodeMemory forget the entry, because a new node may reuse a freed address. Clear empties the store, and AllocateInternalDataArea empties it too, since the root may move.

In the benchmark I measure the steady frame first and take rows as rowsPainted / 20. Then I apply a sequence of real changes, time the first RenderTree after each one, and report the worst with its label. The sequence is: a hidden sibling added after each run (one top-level, one under dictionary), then the top-level one deleted again; a node in the middle of a run shown, then hidden again; the first shown row deleted; a shown row added at the end; and finally InterruptValidation for the position cache. The node in the middle of the run is reached by stepping Hidden / 2 siblings past the one after group. The table of labelled lambdas needs <functional>. The printed line says "limit 1 ms". This is only text for a reader; nothing checks it.

Correctness matters more than speed here, and a timing cannot catch a wrong answer. So I add a randomized test on two parents with mostly hidden children. It mixes add, delete, visibility toggles, MoveTo across parents and occasional Sort. Every few steps it compares HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild and IsLastVisibleChild against a plain walk of the chain.